`vemosfx list` takes exactly one FILE and always lists every member. People coming from lha expect two things that are missing. The first is to name members after the archive, using the same patterns extract accepts, and see only those members. A pattern that matches nothing should be reported and should fail the run, as it does for extract. The second is lha's verbose listing: a Unix mode string, the owner, packed and original sizes, ratio, method, CRC, time and name, with symlinks shown as "link -> target", followed by a totals line.

Large archives make the plain listing hard to scan. Scripts also want to check that a given member is present.

CmdList now rejects anything other than a single operand, and the message is either "no FILE given" or "one FILE only". It then prints the settings and every member row. With --json it emits one document instead, and with -q it prints the rows alone. The walk has no notion of which members are wanted, so the ListWalk and ListMembers calls take no selector. Extract already has member patterns, and I am moving that handling into shared helpers: Patterns, Select, HeaderSelectionPath and ReportUnmatched. List can then use them directly rather than growing its own matcher, and a pattern means the same thing in list, test and extract.

For selection, I build the pattern vector from the arguments after FILE. I wrap Select in a ListFilter callback and pass it to every walk as an extra argument. When there are no patterns I pass nullptr, so the walk behaves as before. ListWalk and ListMembers need that parameter added, and so does whatever counts members inside them. I should check there that `members` counts only the selected rows, because the footer, the error message and the verbose totals all use it. At the end I return ReportUnmatched(patterns) instead of EXIT_OK. With no patterns it yields 0, and with patterns it fails each one that never matched as "not found in the archive".

For -v, I am following lha's `v` layout rather than adding columns to the existing row, so people comparing the two tools see familiar output. ModeText renders the Unix mode the way ls does, with d or l for the type, and setuid, setgid and sticky shown as s, S, t or T depending on whether the execute bit is set. A member without a Unix mode shows "[MS-DOS]" when its OS id is 'M' and "[generic]" otherwise. OwnerText prefers the recorded user and group names and falls back to the numeric ids. It stays empty when the member has neither ids nor names. RatioText prints "******" when the unpacked size is zero, which avoids a division by zero. An -lhd- entry whose name carries "link|target" is printed as "link -> target", using LinkTarget. The CRC column shows "-" when the member has no CRC.

Option interactions need care. --json and -v together are rejected as a usage error rather than one silently winning. -q with -v gives verbose rows only, with no settings, heading, totals or warnings, matching what -q means elsewhere. Without -q, I route the rows through ListToBoth so that warnings and Windows-name checks still happen. Totals are printed only when the walk completes, because a partial sum would mislead. ListConfig now runs before either branch whenever quiet is off, instead of only inside the plain branch.

The usage text needs "[-qv]" and "[MEMBER...]", plus a sentence explaining the patterns. The option table gains -v/--verbose. The test command is getting the same MEMBER treatment in parallel, so the two should stay consistent.

Tests should cover these cases:
- A pattern selecting a subset, so the rows and count reflect only that subset.
- An unmatched pattern, which gives a failing exit status and the "not found" message.
- Multiple FILE-like arguments, which are now treated as patterns.
- The -v row for a regular file, a directory with sticky or setgid bits, a symlink row, and a DOS member without a mode.
- The ratio column for an empty file.
- The totals line, singular and plural.
- -qv suppressing the heading and totals.
- --json with -v being rejected.